The About dialog source, its tests, and the main and help windows are formatted in more than one style. Some function bodies open their brace on the signature line, others on a line of their own. Long calls wrap at different widths, and wrapped conditions put `||` or `|` at the end of the line in some places and at the start in others.

I want one consistent layout across these files, so that reviews and diffs show real changes instead of whitespace. Behaviour, strings, window flags and tests must stay exactly as they are. This is a layout-only pass.

Right now the dialog code is in a compact layout. Every free function and member function, from SetFill and MakeLine through frmAbout::GetKeyValue, opens its body on the signature line. Calls and expressions are wrapped at a fairly narrow width, for example the lblVersion->setText call and the nested GetKeyValue calls in StartSysInfo. The window-flag expression in the frmAbout constructor ends each line with `|`. Parts of the main window source already put the function brace on its own line and lead with the operator, so the project mixes two styles. That mix is the whole problem: nothing functional is wrong.

The target style follows what the rest of the code mostly leans towards. Function and constructor bodies open their brace on a new line, and that includes the constructor after its initializer list. Lines may run longer before wrapping. When an expression does wrap, the binary operator leads the continuation line. That is how the window flags of frmAbout and frmMain are split, and how the buffer check in the fake registry's QueryValue reads.

The other brace positions stay as they are. Class and struct definitions such as TestAbout, FakeFiles and Fakes keep the brace on the declaration line. So do control statements, like the `if` blocks around GetKeyValue, and the lambda in StartSysInfo with its `-> bool {`. Only function definitions move, and the new layout has to reflect that.

I don't want to hand-edit each file. Applying the project formatter with settings that express these rules means later edits stay in line on their own. The formatter's configuration probably needs updating to match, and that still needs a look.

The wider width also pulls some wraps back together. The frmMain constructor's initializer list now fits on the signature line. The setText call in Form_Load becomes one line. In other places the wider width wraps things differently rather than less: the credit string in DisclaimerText now breaks after the `=` and keeps its two adjacent literal pieces aligned under QStringLiteral, and the long AddItem assignments in BuildMenus move their right-hand side to a continuation line.

I need to check that split string literals keep their exact text, spaces included. The credit sentence is compared in tests, and the concatenation must still produce "...Tarmalo developers with Festival...". The `\u00A9` in the copyright line and the `"\r\n"` handling in ForDisplay must come through untouched. The same goes for the etched-line and label geometry in LineRect, where only the argument grouping moves.

Verification is mostly negative. The full test suite, including versionLabel and the registry fakes' buffer check, should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A format check in the build would catch any file that drifts back.